Saving History to a file can stall the screen. Each record is written to disk the moment it arrives, on the thread that hands it over, and that thread holds a lock its own window waits on, so a slow disk freezes the screen view. The file should keep every record in arrival order but be written off that path. A failure when the file is closed should be reported, not silently lost.

Right now `AddRecord` calls `file_.Append(record)` under `pendingMutex_`, and that call performs the write. Holding the lock keeps the file's order the same as the list's, which is why it is there. But the caller is the screen view, and it hands records over while holding a lock its window waits on, so every disk write lands in that path. Any failure is stashed in `writeFailure_` and reported later by `ShowPending`. Unchecking the box calls `file_.Close()` and throws away anything it returns.

I will keep `Append` under the same lock, so the order stays the same, but have it only queue the line. `ShowPending` already runs on the window's thread, at most at the screen's rate, so it is the natural place to call `file_.Flush()`. I prefer this to writing outside the lock, which could reorder lines, and to adding a dedicated writer thread. Once `Flush` carries the failure, `writeFailure_` and the `<optional>` include it needed can go, and so can the header comment that says the file gets each record at once. `OnToFileClicked` should report what `Close` returns. In the other file, `Open` flushes the old file first, and any failure from that is told by the next `Flush`, so the box and the message still line up.

Tests should check that file lines keep arrival order across batches, that a failing write unchecks the box unless a new file is already open, and that a failure on close is reported.